Large reports (megabytes of windows-1252 HTML with long tables, such as multi-year time cards) are slow in the report view. Opening one, scrolling through it, copying from it and printing it all take far too long. Printing or previewing lays the whole document out again on every pass, and a long print job cannot be followed or stopped. Reports should open and scroll quickly and print without repeated layout. A long print should show its progress and be cancellable, and cancelling must not leave a partial PDF. Copying a table should give its rows as lines of tab-separated cells. Non-report pages should behave as they do today.

Today `load` reads the file with `readPage`. For anything that isn't UTF-8 it runs the whole byte string through `core::cp1252ToUtf8` and then `QString::fromUtf8`. It then passes the result through `reportForDisplay` and into `setHtml`. Every table becomes a real QTextTable, already split into chunks of `kLinhasPorTabela` rows because QTextTable layout grows with the square of the row count. Printing clones the document, sets a page size from `printPage` and calls `QTextDocument::print`. That redoes the full layout for each preview refresh, each "Imprimir" and each PDF, and the user gets no feedback while it runs.

The cost is Qt's rich-text machinery laying out thousands of cells, and chunking into tables of 40 rows only softens it. I want the report's tables out of QTextTable altogether. A separate parser, `RelatorioParaQt`, reads the page into parts, some of them tables of rows and cells. In the view, each table part becomes a single inline object whose type is registered with the document layout. A `QTextObjectInterface` handler, `TabelasNaTela`, gives its size from the view width and draws only the rows inside the painter's clip rect. Text outside tables still goes into the document normally, so the look of the page stays close to what it is now. If the parser rejects a page, I fall back to the current `reportForDisplay` and `setHtml` path, after setting the document's default font to the view's font.

Decoding also needs work. Converting megabytes through a UTF-8 intermediate is wasteful, and windows-1252 maps each byte to exactly one UTF-16 unit. So I build a 256-entry table once, taking each entry from `core::cp1252ToUtf8` so the codec stays the single source of truth. Then I fill a preallocated QString directly. The UTF-8 detection stays as it is.

Printing gets its own path when a report is shown. I turn the printer's paint rect in points into 96-dpi layout units and paginate once per paper size. The `PaginasDoRelatorio` result is cached in `paginas_` together with `papel_`, and `paginacoes_` is bumped so tests can check that preview, print and PDF share one layout. Each page is drawn scaled so a wide card fits the paper width. A window-modal QProgressDialog runs with a settable `esperaDoProgresso_` delay. Because the dialog lets events run, someone could load a new page mid-job, so the job keeps local shared_ptrs to the report and its pages. On cancel I abort the printer and remove a PDF output file, since a partial PDF would pass for the whole report. Page ranges are clamped to 1..total.

Copying has to change too, because a table is now one object character whose text is invisible to `toPlainText`. `textOf` walks the blocks and fragments inside the selection. For a table object it asks the report for `textoDaTabela`, meaning rows as lines of tab-separated cells. It also normalises nbsp and separator characters. `createMimeDataFromSelection` and a new public `shownText` build on it. On `load` I reset the report, the handler's pointer and the cached pages first, and put the cursor back at the top as setHtml would; undo/redo on the document is turned off in the constructor to save memory. The header needs the new members and declarations, and the `.moc` include is there for the Q_OBJECT class in the .cpp.

Tests should cover several things. The parsed tables should match what Qt's own HTML reading finds, row by row and cell by cell. Copying everything should give tab-separated lines. Preview, print and PDF should paginate exactly once. The PDF page count should be right, with head rows repeated on continued pages and no rows lost or printed twice. Cancelling should leave no PDF behind. Non-report pages should keep the old behaviour.